Writing a group's contained files into the project file currently goes through one write per path. With configurations of a million files that is slow. Each run of consecutive kept paths should be written out as one block of CRLF-terminated lines. Paths containing CR, or empty paths, must still come back intact.

Today PathStore::keep stores each path as a size_t length prefix followed by its bytes. SourcePath is built from just the start pointer. SourceList tracks runs as first/end SourcePath pairs, and writeGroup calls writeLine once per file. Because the stored bytes interleave binary lengths with text, a run can never be handed to the output as it stands. I want keep to store each path followed by "\r\n" instead. The path's length then goes into SourcePath itself, and consecutive kept paths in a run are already the exact text a file list writes. SourceList can then hold runs as string_views and expose them through lines(), so writeGroup can call writeText once per run.

The catch is finding path boundaries when iterating. A path may contain a CR or be empty, so a line ends at its LF and drops the CR just before it. An LF inside a path would break this, which probably needs a look elsewhere. The needed size becomes path.size() + 2, and block handling stays as it is. Tests should compare lines() against CRLF joins, including cases across store blocks, left-out paths and CR-laden paths like "\r" and "c.c\r".